Every TUI view (sign-in, main chat, history, contact info, profile) builds its own dimmed status paragraph, header bar, labelled form rows and button rows by hand. These copies can drift apart. All views should render these common pieces identically from one shared place.

The main view builds its status line inline as a dim paragraph of a space plus SanitizeForTerminal(status). That is why it includes model/display_text.h. The sign-in, history, contact-info and profile views repeat the same expression. Alongside it, the history, contact-info and profile views each write their own copy of the " ZELK² TUI " header hbox. Sign-in has a private LabelledRow with a hard-coded width of 12, and profile has its own MakeProfileFieldRow. Button pairs are joined by hand with a two-space text between them. I am moving these into shared helpers in the chat_view module: RenderStatusLine, RenderViewHeader, RenderLabelledRow (which takes the label width as a parameter) and RenderButtonRow.

In this file, only the status line changes. Once RenderStatusLine owns the SanitizeForTerminal call, the display_text.h include is probably unused here, so I drop it. I should still check that nothing else in the file needs it. Sanitization must stay inside the helper so no view can forget it. A test should confirm that a status containing control characters renders the same as before, still dimmed and with the leading space.